The test host for the editor always opens it at 1x in a 600 x 400 window and never tells the plug-in a content scale. So there is no way to check how the editor behaves on high-resolution screens. Hosts on those screens announce a scale first, and the tests should be able to do the same.

Today EditorHost takes no arguments. It sets up a fixed TestWindow of 600 by 400 and loads the effect through VSTPluginMain with the callback, and it never dispatches anything about scale. The plug-in side now honours the PreSonus content-scale call, effVendorSpecific with 'PreS' and 'AeCs', and the scale passed as the float. The command-line editor runner sends that same call when it is given a scale. So the test host needs an optional scale that it sends before anything else, the way real hosts do.

I'll give the constructor an explicit double scale defaulting to 1.0, so existing tests keep working unchanged. At 1.0 it sends nothing, which keeps the old path covered. Otherwise the window is sized 600 and 400 times the scale, truncated to int, so a larger editor rectangle still fits.

Because window is now built from the constructor's scale parameter, which hides the member in the initialiser list, the members need not be declared in the order scale, window, then effect. The call comes after calls().clear(), so the clear does not remove anything it records.

Tests should check that the reported editor rectangle grows by the scale. They should also check that the frame fits in the scaled window.